Three pointer-related problems around tool tips need fixing.

First, the frame just below the Tool Tips switch overlaps its lowest rows. A click near the bottom edge of the switch, on its box or on its caption, does not turn the tips off.

Second, a tip that lies over another control swallows the pointer. Clicks on a button or in a slider's trough, and the wheel over a slider, should go through the tip to the control underneath, as they do with the desktop's own tips.

Third, a tip shown near the screen's edge should move inwards so that it stays fully on screen and does not cover the pointer.

All three complaints are about where the pointer lands, and I want tests that pin each one down. The important choice is how to deliver the input. QTest::mouseClick sends the event straight to a named widget and skips the window system's hit testing. That would hide both faults: the frame overlapping the switch, and the tip sitting over a control. So I use the real pointer. movePointerOnto and movePointerTo place it, and clickPointer presses a button, and it can also send wheel input through a button number. Whatever receives the event is then whatever the pointer is actually over. That needs QAbstractButton and QScrollBar in the includes, plus a using declaration for clickPointer.

For the Tool Tips switch, m_window->Check1 starts at value 1. I click at x 6, on the box, and at x 60, on the caption. The heights are 1 and 3 rows up from the bottom for the box, and 1 and 7 rows up for the caption. The lowest rows are exactly where the frame below probably overlaps today. After each click the value must become 0 and the caption must read "Tool Tips - (OFF)". I use QTRY_COMPARE because the click goes through the window system and can arrive a little late.

For pass-through, I build a TipWindow myself so I control its shape. There are four cases: balloon and rectangle over cmdExit, a balloon over Slide(1)'s trough, and a balloon over Slide(2) with the wheel, button 5. The tip is shown centred, hanging from just above the control's middle. The offset is 20 pixels for a balloon and 6 for a rectangle, so its body covers the target point. I check that with tip.outline() before clicking; otherwise a passing test could mean the tip was simply somewhere else. For sliders I aim three quarters of the way along, because the handle sits at the left and I want a click in the trough. After the click, the tip must still be visible: passing input through is not the same as hiding the tip. The slider's value must rise, or the Exit button's clicked signal must fire exactly once. The clicked connection uses the tip as its context object, so it is torn down with the tip. Clicking Exit probably brings up a confirmation, so I set m_fake->answers to No to keep the window open for the following tests.

For screen edges, I put anchors at the right edge, the bottom edge, the bottom-right corner and the top-left corner of the primary screen's available geometry. Each anchor is tried as balloon and rectangle, centred and at the pointer. The text wraps at a maximum width of 150 and contains a CR LF, so the tip is several lines tall and easy to push off screen. The frame geometry must lie within the available area. The failure message prints the position and size, so a bad placement can be read straight from the output. When the tip is not centred, its geometry must not contain the anchor, since a tip at the pointer must keep clear of it.

A few edge cases are covered on purpose. The top-left anchor checks that moving inwards does not overshoot to the other side. The corner case needs both axes corrected at once. The centred cases only check containment, because a centred tip hangs from the anchor by design.

Other test files are changing alongside this one. Anything the production code needs so that these behaviours actually hold still has to be checked against these tests.